ConnectionAdmission currently takes the whole server engine just to reach three things: the listening socket, the program folders (for banlist.dat), and the activity report. That ties admission to the engine as a whole. Admission cannot be built or tested without standing up the full engine, and it hides what admission really depends on. The goal is for admission to receive exactly the collaborators it uses, so it can be constructed on its own and its dependencies are plain from its interface. Behaviour must stay the same: same accepted slots, same logging, same ban handling.

Right now ConnectionAdmission holds a ServerEngine reference and reaches through it in three places. It connects to engine_.listener() for connectionRequest. It reads banlist.dat through engine_.folders().written(). In acceptOn it asks the listener for remoteHostIP and builds a fresh ActivityReport from the engine to log the connection and, when the peer is on the ban list, the ban. Nothing else on the engine is used. The same unpicking is going on elsewhere: SiteContent, BanListEditor and ConnectionPool are being moved off ServerEngine too.

I'll have the constructor take the EventSocket listener, a const ProgramFolders reference and an ActivityReport reference, and store them as members beside content_ and pool_. I could pass the engine's pieces through some narrower engine interface, but that keeps the hub alive under another name. Taking the concrete pieces matches how ConnectionPool is being rebuilt, which hands admission its listener, folders and uploads.report. One behaviour point needs checking. Admission now uses a single shared ActivityReport instead of a temporary one per accepted connection. That is probably fine if ActivityReport keeps no per-connection state between connected() and banned(), but I need to confirm it, because the call order stays connected then banned. The reference members also mean the listener, folders and report must outlive admission. The pool owns admission, and whoever builds the pool owns those parts, so that should hold.

The header drops the ServerEngine forward declaration and declares ActivityReport and ProgramFolders instead. The includes swap ServerEngine.h for ProgramFolders.h. ConnectionPool's constructor has to pass the new arguments. A test should build admission from a stub listener, folders pointing at a temporary banlist.dat, and a report. It should then check that a request from a listed address is reported as connected, then banned, and its slot closed. An unlisted address should keep its slot.